When the input is a GPS track, the settings that shape how the track is read (smoothing, the smallest climb counted and the like) cannot be changed from the results window. To try other values, a user has to go back to the main form and run the whole calculation again. That throws away every surface they marked on the chart. Users want to adjust these settings right beside the results of a track run and see the track recalculated at once. Surfaces already marked should carry over to the stretches that still exist, and the report should be rewritten. An invalid value should leave everything as it was.

Today `Command2_Click` builds a `RunInput` from the path alone and passes it straight to `PerformCalculationRun`, together with the settings and format it read from the form. None of that is kept. `keepResults` stores only `results_` and hands it to the `ResultsWindow` through `setRun`, and `setRun` forgets any earlier changes. So nothing exists that could run the same track again, and a fresh run from the main form always starts with no marks.

I need to remember what the last run was given: `lastInput_`, `lastSettings_` and `lastFormat_`. I also need a `trackSettings_` member that stays alive across runs. It starts from `TrackSettingsPanel::Remembered()` so the values persist between sessions, and `RunInput::FromPath` now takes it so that track runs from the main form use it too. The results window gets a panel, `trackSettings()`. It is visible only when `lastInput_.kind` is `TrackFile`, and it is filled from `trackSettings_` whenever `keepResults` has results to show. I hook its `onChanged` exactly once, at the point where the window is first created, so the callback isn't registered twice.

`rerunTrack` swaps in the new settings with `std::exchange` and keeps the old ones, then reruns through a `FormRunPresenter` on the results window. It uses that window rather than the form because the user is looking there. If the outcome is `Failed`, I put the previous settings back into both `trackSettings_` and `lastInput_.track`, reset the panel and return. `results_` and the marks stay untouched. Otherwise I store the new run in `results_` and call `ResultsWindow::rerun`, not `setRun`, because `rerun` carries the marks across through `CarrySurfaceMarks`. An alternative would be to send the change back through `Command2_Click`. That would reread the form's fields, which the user might have edited since, and would go through `keepResults`, which resets the window. Rerunning from the saved inputs keeps the run exactly as it was, with only the track settings changed.

Some edge cases. Malformed values such as an even smoothing width appear to be refused by the panel itself with an error message, so they presumably never reach `rerunTrack`; that still needs checking in the panel. A rerun that yields a run with no rated blocks is not `Failed`, but it does replace `results_` in the window. `anyRated` is not checked here, unlike in `Command2_Click`, and that path deserves a look. The report file is rewritten by the rerun, and `rerun` tells the user that undo stops there. The header needs the `run/calculation_run.h` and `run/track_settings.h` includes for the new members.

The test should cover several things:
- The panel is hidden after a text-file run and shown after a GPX run.
- An even smoothing value and a comma-decimal minimum climb each give their error message and leave two rows with their marks intact.
- Raising the minimum climb to 200 removes the 150 m climb, leaves one row that is still marked, and leaves a report with no second climb in it.